Three test files that drive the qor ask and qor solve programs each carry their own copy of the same logic: write the input to a temp file, run the program with stdin redirected from it, capture the output and append the exit status. The copies drift and are tedious to maintain. These tests should share one helper instead.

Right now run_match writes input to a per-process temp file under testing::TempDir(), named with getpid(), and builds a shell command with QOR_ASK_PROGRAM, "--match", the args and the stdin redirect, merging stderr into stdout. It runs that through popen, reads 4096-byte chunks until EOF, and appends "[exit N]" from WEXITSTATUS. The two run_program functions do the same thing. Only the program, the temp-file prefix and the argument string differ. The solve copy even has a comment about parallel tests needing one file per process, which only lives in that one place.

I plan to put this logic in a shared driver_run(program, args, input), declared in a driver_run.h header. Here, run_match becomes a single call that prepends "--match " to args. The shared helper has to keep the exact output format, including the "[exit N]" suffix and the merged stderr, so the existing expectations still hold. It also has to keep temp file names unique per process, since the tests run in parallel. The build needs a look so that every one of these test targets compiles or links the new helper. The existing tests stay as the check that the output is unchanged.